Keys pressed in a control that sits on a page of a tab or multi-page container can be handled twice. The page passes a key on to the control, and the control then hands it back, so the control fires its KeyDown and KeyUp events a second time. Each physical key press or release should reach the control's key events only once.

Right now ControlWidget::keyPressEvent accepts the event and, whenever a control_ exists, goes straight to translating it with VirtualKeyCode and firing the control's key handlers. keyReleaseEvent does the same after it skips auto-repeat releases, calling control_->fireKeyUp. Neither handler can tell an original key event from one that has already made a round trip through the enclosing page and come back. So the control probably sees that bounced key as new and fires again. The fix belongs at the point where the control receives the event. It should be a shared check, PageKeyRoute::cameBackFromPage, that both handlers call, so press and release follow the same rule and stay paired. An extra flag kept inside ControlWidget would not work as well, because the page code has to agree on what counts as "came back," and a single shared helper covers both sides. The bounced event stays accepted, so it does not spread any further.

The page-side code that marks or forwards these events still needs a look. It has to record the event in a way this check can recognise. A test should press and release a key in a control hosted on a page and check that the control fires exactly one KeyDown and one KeyUp. It should also check that a control outside any page behaves as before, and that an auto-repeat release still fires no KeyUp.